When a different device is plugged in behind the same port while the chart still holds samples from the previous one, saving those samples produces a misleading data file. The header names whichever device is linked now, with its product name and serial number, and the CONFIG rows take the linked device's channel table. The file is likewise wrong when samples were loaded from a file and saved again. A data file should always describe the device its samples came from, so that recordings stay attributable and their channel names and scaling stay correct after a device swap or a reload.

Today `FormatDataFile` builds the header line from `p.link.identity`. It picks "Kalto" when `DeviceType` is "KMV" and "Vexilo" otherwise, then appends the serial through `NumberText`. Its `ch` lambda reads the channel records straight out of `table`. Both come from what is linked at the moment of saving, not from what filled the sample ring. `ReadDataFile` checks the header line and then ignores the device it names. A file that is loaded and saved again is therefore re-headed with the linked device. A file saved after a swap carries the new device's name and channel definitions over the old device's samples.

The fix is to give the chart a record of where its samples came from, as a `Source` on `ChartState`, and to format from that. The header then reads the banner, " : Data file from ", `c.Source.HeaderDevice(p.link.identity)`, " created: " and the date. I keep the two fixed pieces as constants so that writing and parsing share the same " created: " text. The header function still receives the live identity, so it can fall back to the linked device when the samples are its own. The channel rows go through `c.Source.Channel(table, k)`, which hands back either the live table entry or the channels kept for the earlier device. I prefer this to rewriting `ChannelTable` on a swap. The linked device needs its own table for the live displays, so the saved-for-the-file copy has to live beside it, not replace it.

On reading, I pull the device text out of the header line with a small parser. It takes what follows "Data file from " up to " created: ", or the rest of the line when no date part is found, and returns an empty string when the header names no device at all. I store that text only after `ClearSamples`, next to the other state the reader commits at the end, because clearing probably resets the source. The file keeps its all-or-nothing behaviour: a refused file never touches the source. One thing still needs a look: whether the line handed to the parser has already lost its trailing carriage return. If it has not, a header without a date part would keep that byte in the device text.

Other parts have to cooperate. When the link comes up with a different identity, the channels of the earlier device must be copied into the source, and any running recording must end, since the new device's samples cannot join the ring. Before a new recording starts, samples of another device that are unsaved, or that belong to a file chosen for appending, must block the start. Saved samples of another device can simply be cleared to make room.

Tests should cover several cases. Saving after a swap must name the earlier device with its own serial and channel names. Loading a file and saving it again must reproduce the header's device text verbatim. A header lacking " created: ", or lacking the device phrase, must still read without error. Saving with no swap must produce the same header as today.